Several of the test sources for the JSON field fold, log field fold, value dictionary and pipeline frames carry lines far longer than the rest of the codebase allows. The formatter flags them, so they would fail a format check and make diffs harder to read. I want these tests re-wrapped to the project's formatting style, with trailing comments realigned. Every case name, input string and expected output must stay byte-for-byte the same, so that what the tests check does not change. This should be a formatting-only cleanup.

The test tables in the field fold test are vectors of TextCase or Case initialisers, each holding a name, an input and an expected result. Many of these lines run well past the column width the rest of the project uses. Examples are "folded even when longer", "frame", "members in the other order" and "repeated column keeps its first place and last value". The one-line GTEST_SKIP guard in RoundTripsTheCorpus is long for the same reason. The pipeline, log fold and value dict tests have the same problem. They were probably written by hand or formatted with a wider limit, and nobody reformatted them afterwards.

I will run the project's formatter over these files rather than wrap the lines by hand. That way the result is exactly what a format check expects, and later edits will not reflow the lines again. I could put format-off guards around the case tables to keep each case on one line. That would leave these files as exceptions, and most of the cases wrap cleanly anyway, so I won't do it.

The main risk is a change to what the tests test. Raw string literals such as the long number-kinds expectation cannot be split, so those lines stay long and the formatter leaves them alone. The formatter only moves tokens around whole literals. The escaped forms, like "\\u00e9\\n" and the "\xc3\xa9" bytes in the compact-form case, the R"(...)" payloads, and the concatenations built from kHead, k24 and k23 must all come out with the same characters. I will compare the string tokens before and after the reformat so I can be sure nothing inside a literal moved. In the pipeline test, the Case initialisers have five fields, so the formatter puts one field per line. That looks different but leaves the aggregate order unchanged.

A few smaller effects should be checked too. The guards that sat on one line, `if (files.empty()) GTEST_SKIP()` and the `for` loop that sets `warned`, become bodies on their own line without braces. Their meaning stays the same. The compress_payload call wraps after the `=`. The trailing comments in the log fold Verification test, "decodes to more", "decodes to less" and "damaged: stays as is", get realigned to a shared column because the longest line in that group sets where they sit. Only the whitespace before `//` changes.

The reformat should cover the other test files that share the same long-line style: the frames-in-pipeline test, the log fold test and the value dict test. That way the whole set passes the formatter together and no file is left for a later cleanup. I will not touch any non-test source, because the aim is only to bring these tests in line.

No test changes behaviour here, so nothing new needs asserting. The existing suites are the check. FoldsQualifyingArraysOnly, UnfoldsWellFormedFramesAndKeepsTheRest, VerificationCatchesInputsThatLookLikeFrames, RoundTripsTheCorpus and the other suites should pass exactly as before. The formatter run in check mode should then report these files as clean. That is what pins this down: identical test outcomes and a clean format check.